In the saved and displayed report, table rows often don't line up under their headings. A name or type cut to a fixed number of characters can still be wider than its column in Arial, which pushes every value after it one column right. A short name in the first column stops at the hanging indent first, which puts its values one column too early. The channel table had to drop a tab stop to hide this. I want every cell to start in its heading's column in word processors and in the report window alike, with names shortened only as far as needed to fit.

Today each table row is built by joining cells with single TABs. Names and types go through Left with a fixed character count: 13 in the Tc table, 15 in the C and shallow tables, 11 in the channel table. That assumes one TAB always reaches the next column. In a proportional font it often doesn't. A character count says nothing about width, so "North Parking L" can run past the stop meant for the type, and the TAB then jumps to the stop after it. Word processors also treat the hanging indent as a stop for a paragraph's first line, so a short name like "Ditch" lands there on its first TAB. To hide that, the channel table erases its first stop at 666 and shortens the rule by one, and the period heading relies on a single leading TAB.

The fix is to lay each row out the way the reader will. I'll add a WriteRow to the composer. It takes the cells and the column stop where each cell after the first begins. It reads the current paragraph and character formats, which the builder now exposes as CurrentParagraphFormat and CurrentCharFormat. Starting at FirstLineStart, it walks FirstLineStops with NextTabStop, emitting one TAB per step until it reaches the column. Each cell's text width from TextWidthTwips moves the running position on. Cells marked as shortening drop characters until their end, plus a 60-twip gap, stops short of the next column. The gap covers small width differences between programs. Numbers are never shortened, because a cut number would be wrong rather than just abbreviated.

I prefer this over picking smaller character counts or stripping the hanging-indent stop everywhere. A smaller count still can't guarantee fit in a proportional font, and it wastes room on narrow names. Dropping stops only moved the problem around, as the channel table shows. The channel table can now keep its 666 stop. Its heading already sits at the widened stops, so only a short name picks up an extra TAB. The rule therefore goes back to TabRun(11). The period heading needs two TABs, one for the hanging indent and one for the first period column. The Qt view has to insert the hanging-indent stop itself, since Qt has no such implied stop, and remove it again when reading formats back.

On edge cases: shortening must not split a UTF-8 sequence, so DropLastCharacter pops continuation bytes together with their lead byte. A name may shrink all the way to empty if even one character won't fit. The do-while always emits at least one TAB. If an unshortened number overruns its column, the next cell still moves on to a later stop, which is the best that can be done without cutting digits. The C and channel tables get explicit column positions. The Tc and shallow tables take the first entries of their current stops. I should double-check that those stop vectors hold at least six and five entries.

The Tc call uses a `stops` variable from earlier in that function. I need to confirm it still matches the stops set on the builder at that point. TextWidthTwips probably counts characters beyond Latin-1 as an em each, which matters for the CJK and emoji test cases.

Tests need to pin down several things. First, the whole-report text, which now includes "Ditch\t\t600" and the longer rule. Second, the channel heading's stop list, which starts at 666 again, and the two-TAB period heading. Third, the name-cutting test, which should now check the full rows per table rather than bare cuts. Since exact cut points depend on font metrics, a helper that treats a run of TABs as one gap and accepts any non-empty prefix of a shortening cell keeps the tests robust while still checking that numbers appear whole.